In a debug run, the room list overlay paints its dark panel over the full height of the window on the right side, even when there are only a few rooms. That hides the part of the room underneath it. The panel should be only as tall as the heading and the rows actually listed on the current page, so the room stays visible below a short list. Paging a long list by clicking its heading must keep working.

Right now DebugOverlay::draw fills the rectangle from l.left to the target width with the full `height`, whatever the number of rooms. It then loops up to l.rowsPerPage rows and breaks once the index runs past roomList. With two rooms, everything under the third line is still painted black. I'll work out the visible row count first: rooms minus page_ times rowsPerPage, clamped to between 0 and rowsPerPage. The fill height then becomes min(height, (shown + 1) * lineHeight), where the extra line is the heading. The row loop can run to `shown`, so the break inside it is no longer needed. Computing `rooms` earlier is enough; the heading text and the page arithmetic stay as they are. On a final partial page the panel shrinks to fit it, and when the count is clamped to zero only the heading row is filled.

The existing debug/non-debug test samples pixel (795, 590). That is deep below the list, so it has to sample at 3*lh−1 (inside the panel for two rooms plus heading) and at 3*lh+1 (room colour 0x606060) instead. It reads lh through listLineHeight(game). I also want a test with 60 extra rooms. Pressing the heading should move to page 1. Clicking the first row on that page twice then has to queue ondebugmode for roomList[perPage]. That shows page turns and row hit-testing still line up with the drawn layout.